When songs are added through the file picker, a file name containing bytes that are not valid UTF-8 is carried through as raw bytes. That name then appears in messages such as the "too large to add" toast and may be stored. Picked names should always be valid UTF-8 before they are displayed or kept.

In addChosenSongs, each chosen path becomes a DroppedFile, and its name comes straight from path.filename().string(). On this platform that string is whatever bytes the filesystem holds, so a name like "huge" followed by a 0xFF byte reaches the size check and the toast text unchanged. The text layer and the stored library probably expect UTF-8. I want to fix this once, where the outside bytes come in, rather than defend every place that later shows or saves the name. The text/utf8.h header already has a decoder and an encoder. Passing the name through utf8ToU32 and then back through u32ToUtf8 gives well-formed UTF-8, assuming the decoder maps each bad byte to U+FFFD. Valid names should come through unchanged.

The test needs a sparse file whose name holds a stray 0xFF byte and whose size is kMaxSongBytes + 1, next to a small valid song. It should check that only "small" is added and that the toast reads "huge" followed by EF BF BD and then ".mp3 is too large to add."